The model-type node tests check the same thing twice. One test builds a small "Tank" model by hand and checks the order of its rows. A second test opens the sample and checks the same kinds of rows on BufferTank. This duplication runs across the suite and makes it slower and harder to maintain. I want one test, built on the real sample, to check that an editable model lists its add entries, text, scripts, icons, forms and tasks in that order. It should also check each row's type label and that the node's status code is OK.

Two tests in this fixture cover the same ground. AnEditableModelListsItsAddEntriesTextScriptsIconsFormsAndTasksInThatOrder builds a Tank through the builder with a script, an icon, a table form, a help form and a task. It then checks the full name column. It spot-checks five type-column cells ("Model Text", "Script", "Icon", "Table", "Task"). It also checks the status code and that the status text reads "OK". TheSampleBufferTankShowsTextScriptsIconsWithPicturesFormsTasksAndAddEntries opens the sample and checks the same name ordering on BufferTank. It also checks that each icon row carries its own picture. The name ordering is tested twice, and only the hand-built test looks at the type column at all.

I'll keep the sample-based test and drop the hand-built one. The sample is a richer case. It has a second table form, Levels. It has a plot form, LevelTrend. It has two icons, System and Horizontal. It is also what users actually open. The builder version adds nothing the sample doesn't already exercise. Other test files are being trimmed the same way: the builder's catch-all test, the taken-name add-model test, and the per-template type creation loop are going. So this fits a wider clean-up of redundant coverage, not a one-off.

To lose nothing useful, I'll fold the removed test's checks into the sample test. I'll assert the whole second column, not just a few cells. That column should be four empty strings for the add entries, then "Model Help", "Model Text", "Script", "Icon", "Icon", "Table", "Table", "Plot/History", "Task". It has 13 entries, matching the 13 names. Asserting the full column pins the labels of the help row and the plot form, which the old spot checks never covered. I'll also assert node.GetStatusCode() equals EO_STATUS_OK. The removed test's check of the status display text "OK" does not come across.

The test's name should say what it now covers. The new name states the ordering, with add entries first and pictures included: TheSampleBufferTankListsAddEntriesTextScriptsIconsFormsAndTasksInThatOrderWithPictures.

I should check that nothing else in this file depended only on the removed test. The remaining builder-based tests, such as HiddenClassesAreLeftOutAndHidingTasksEndsTheList, build their own models and should be unaffected. Whatever helpers or includes the removed test used probably stay in use elsewhere, but that needs a look. The picture assertions on the System and Horizontal icon rows stay as they are.